The SEG-D copy tests have grown long and repetitive. Every tape test repeats the same half dozen lines to make an image, build a drive list, open a drive and close it. Several slots check the same thing in different ways: number-list parsing, output names, the Sercel format warning, the start and end lines, and tape round trips. Sibling test files are being trimmed the same way. I want this file shorter and easier to read, with each behaviour still pinned by at least one check and with no loss of the parts that matter: naming, warnings, summary lines, tape changes, range limits and damaged input.

Today each test that touches tape does the whole setup inline. It writes an empty image with writeTapeImage, builds a TapeDriveList on the console, opens drive 0 in read (0) or write (1) mode, puts the path and device into options.input or options.output, and closes the drive at the end. The tape-change test does this twice. Its "no second tape" part does it again, after removing one.tap and resetting the operator. Around that sit data-driven slots for number lists, bad number lists and output names. There are also three separate disk runs that cover naming, the Sercel format warning, and the start, summary and end lines.

I will add a private helper that takes an image name and a mode and returns a CopyJob::Endpoint. In write mode it first removes any existing image and writes a fresh empty one, so reusing one.tap for the second run needs no manual cleanup. The TapeDriveList has to outlive the job and the later close calls, so the fixture keeps it in a member vector of unique_ptrs, and init clears that vector. The helper returns a value, so it cannot use QVERIFY. An open failure calls qFatal instead, which is fine for a test-support failure. In rangeLimit the local TapeBlocks variable is named tape, which would shadow the helper, so I rename it to blocks.

ScriptedOperator only ever receives scripted output answers. No test gives it input answers, and nothing reads outputPrompts. So nextInputTape always answers null ("No more tapes") and still counts inputPrompts, and the two unused members go. The second tape-change run no longer needs a fresh operator. The first run's takeFirst has already emptied outputAnswers, so the next prompt gets null, which is exactly the "No more output. Job will end" path.

For the merge, diskToDiskNaming builds its second and third files as Sercel revision 3 with format code 8036 and 3-byte samples. The second keeps field file 123, so it still checks the _1 suffix. The third is 124. That one run then checks the byte-exact copies, two identical warnings (one per revision 3 file), the announcement for file 124, and exactly one pop-up. It also checks the blank-framed start line, the summary with the summed byte count and "3 field files copied", and the elapsed time and data rate lines after the end line with a blank line after them. I drop the separate sercelFormatWarning and startSummaryAndEndLines slots. I also drop the second naming run with ffidNames off and a "Line" prefix; naming is still covered by the two outputName cases I keep, one long number alone and one with prefix, line and repeat.

The number-list cases collapse into one slot. It parses "1-100, 150, 200-300" and "5 - 7 9", then runs the refused texts in a loop. Each refused text must fail, its error must name the bad item (or say "empty"), and the list must still contain 9 from the earlier good parse. That keeps the rule that a refused list leaves the previous one untouched. The negative number and the one-number range drop out as separate cases. I also drop the "include, tape" range row, since the disk rows and "exclude, tape" still cover both range modes and tape input. The blocked round-trip test goes too: blockingAndFileMarks already checks the written block lengths, and the label test still checks tape reads.

Afterwards I need to check that every remaining tape test closes its devices through the returned endpoints before it reads the images back. The summary and end-line checks must still match the job's real output with three files. Nothing else in the file should still refer to a removed slot or operator member.